Importing a list of choices always replaces the whole grid. Every subject the file does not name has its row emptied, and the only question asked is whether to go ahead. This is a problem when a file covers just part of the group, such as the latest form responses. The user should be able to keep the choices already keyed for those subjects, empty them, or cancel the import. Reading the files also needs to be more robust. Spreadsheet exports in the Windows code page, accents written as separate marks, and UTF-16 files should all read correctly. A file that cannot be decoded should be refused with a message that names the offending line.

Today `applyImportedChoices` checks that the grid has the study's shape. It then walks every subject from 1 to `groupSize()` and writes each slot, giving an empty cell wherever `at()` returns nothing. So a subject the file never names ends up with an empty row. The same file also holds `readTextFile`. It caps reading at `MaxFileBytes`, picks the encoding from a byte-order mark, and otherwise decodes as UTF-8. On an error, when there is no byte-order mark, it falls back to Latin-1, which maps bytes like 0x92 or 0x80 to control characters instead of the apostrophe or euro sign a spreadsheet meant. It also gives no way to say where the text went wrong.

For the rows, I add a `keepOtherRows` flag that defaults to false. The existing single-file import keeps its behaviour, and only callers that asked the user pass true. When the flag is set, a subject that `choices.named()` reports as absent is skipped entirely, so its cells are left as they are. I keep the decision about which rows to keep out of this function and leave it to the caller. That caller becomes a Yes/No/Cancel question over one or more targets, so the form-response import can use it as well. The shape check stays first, so a mismatched grid still returns false untouched, whatever the flag says.

The file reading moves out of this file into a shared text-file module, together with byte decoding that the class-list and form-response readers can also use. That means dropping the `QFile`/`QStringDecoder` includes and the size constant here, and including the new header from this module's header so existing callers still find `readTextFile`. Tests should cover three things for the grid. With true, unnamed rows keep their choices. With false, they are emptied. A wrong shape still changes nothing. For decoding, tests should cover byte-order marks, Windows-1252, combining accents, UTF-16, and the reported bad line.